Long news titles are cut short in the news list: a row keeps only about 63 characters of the stored title, so a title that the database holds in full shows truncated in the cell and in its tooltip. The row should hold the whole stored title, up to what is ever stored, so that a title of around 186 code-page bytes appears complete.

The list row keeps a fixed-size copy of the title. The item-page test elsewhere shows that an 80-character title of two-byte characters was kept to 63 characters. That limit is well below what the item table stores, so mid-length titles get cut even though the database has them whole. I am widening the row's title to hold what is stored. The companion test now expects 127 characters kept from a 260-byte title, and the item page shows as much as the row does.

The tooltip test already uses a title too long for its column, but at its old length it may also have been cut by the row itself. I am padding it with sixty more 长 to reach 186 code-page bytes. That is over the old bound and under the new one. I am also asserting that Cell(row).data() equals the full title before checking that CutCellText returns it, so the test proves the row holds the whole title and does not just echo a truncated one. The checks that the fitting "Sunny" cell and the date column give no tooltip stay as they are.